The value-list test file, like several other sources in the project, does not match the project's formatting style. Some short bodies are spread over several lines when they would fit on one. One line runs far past the column limit. The initializers in the file-name case table are not aligned the way the formatter aligns them. Please bring the file into line with the formatter so that running it leaves the file unchanged and later edits show only real changes. Test behaviour must stay exactly as it is.

The test fixture's SetUp creates the "valueList" directory under the temporary dir. Its single-statement body is split over three lines, although the style keeps short function bodies on one line when they fit. In WriterLayoutIsWhatTheReaderExpects, the floatAt lambda returns a std::bit_cast of readInt32LE over the byte buffer, all on one line that runs well past the column limit. The rows of the cases table in FileNamesCarryThePeriodOnlyForKindsThatTakeOne have their braced initializers padded so that they do not line up the way the formatter wants. None of this affects behaviour. It only creates noise whenever someone runs the formatter.

I will apply exactly what the formatter produces and add no hand edits. Otherwise the next formatter run would fight my choices. SetUp becomes a one-liner. The bit_cast expression breaks after the opening parenthesis, with a continuation indent. The table padding is adjusted so the columns line up. The same kind of reflow applies to sibling sources: valueAt collapses to one line, throw continuations are realigned, and long Random::forStream calls are wrapped. Those files change together so that the whole tree is consistent.

Nothing semantic changes, so no new test is needed. The check is that the existing tests build and pass unchanged: the case table still holds the same six cases with the same names, and floatAt still reads element n at byte offset 4 * n. A second formatter run should then produce no differences.